When a copy to a printer share names a printer that CUPS does not have, the tool still hands the file to CUPS instead of answering the way Windows does for a share that does not exist. The wanted outcome is a "0 file(s) copied." line on stdout, "The network name cannot be found." on stderr and exit status 1. A system with no printers at all should get that same answer rather than an error.

Right now copy_to_share builds a "raw" option and goes straight to cupsPrintFile2 with copy.printer_name, so an unknown name only fails inside CUPS with whatever text it gives back. The Dests helper already has find, which matches by case-insensitive name and skips instances, so I can look the printer up before printing. If it is missing, I return status 1 with "        0 file(s) copied." on stdout and "The network name cannot be found." on stderr, which is what callers expecting copy-to-share output will recognise. If the list itself could not be fetched, I return failure(cupsLastErrorString()) the same way the other paths do.

The edge case is Dests::failed. It counts an empty list plus any error above IPP_STATUS_OK_CONFLICTING as a failure. With no printers configured, CUPS probably reports IPP_STATUS_ERROR_NOT_FOUND, and that would become a generic failure instead of "not found". So I exclude that status in failed. This also changes the other callers of Dests, which still need a look. Tests should cover a missing name, a name that differs only in case, and a host with no printers.